When the monitoring API server dies partway through a run, nothing tells the user, and the API just quietly stops answering. Such a failure should show up on the console as an error that gives the reason and says the API is no longer being served.

Today RunMonitor::start takes a bind string and an optional token, builds an ApiServerConfig from them itself, and hands that config and the shared SnapshotCell to ApiServer::start. After the server is running, the monitor has no channel for learning that it has stopped. If the server's loop dies, the run carries on with no sign that the API is gone. I plan to have ApiServer::start accept a failure callback. The monitor will pass a lambda that captures a Console by value and writes an ERROR line in red. The line uses fmt::format to append "; the API is no longer served" to the reason string.

I am also changing start to take a ApiServerConfig directly instead of rebuilding one from loose parts. This lets callers control the whole config, and I can add fields later without changing this signature again. Every caller of RunMonitor::start and ApiServer::start will need updating, and the header needs the new signature. The callback probably fires on the server's own thread, which is why Console is captured by copy; whether Console::line can safely be called from that thread still needs checking. A test should make the server fail after startup and check that the callback runs exactly once with the reason.